Every way of reaching a card in CQueltData, through CardAt or GetAllCard, hands back a pointer that anyone can write through. The display list is a plain vector that callers can push, pop or swap as they like. So a card or the display order can change without the data ever knowing. Reading a card should give read-only access, and editing one should take a separate, explicit route the data can see. The display list should only allow the edits it supports. Then changes made from outside can no longer quietly go stale. The tests must still be able to set up their cases.

Right now the tests in this file edit cards through the same accessors they read with. The Hide helper calls SetSelected(0) through GetAllCard. The copy test marks a card and then edits the copy through CardAt. CardOperationsKeepPositions sets a mark and a quoted flag through CardAt before it duplicates. The Statistics test rewrites values through CardAt to flip IsNumericItem and GetMaxLineCount. Once CardAt and GetAllCard return read-only cards, none of these lines compile. Each one needs to go through the writable route instead.

The writable accessors must keep the same indexing as the readers. One is by display position, the other by position in the full list. Each call site just switches to its writable twin, WritableCardAt or WritableAllCard, and every index stays as it is. Sites that only read, such as source.CardAt(0)->GetValue(0) or data.CardAt(2)->IsMarked(), stay on the const accessors. That also documents which lines in a test are setup and which are assertions.

I could use const_cast in the tests instead, but that defeats the point. It would also hide the tests from whatever bookkeeping the writable path does. That bookkeeping probably includes marking the data changed or making sure a card read in chunks is fully present. I'd rather the tests exercise the real path.

The display list is the other break. DisplayCards() stops being a std::vector and becomes a type that allows only certain edits. Two tests relied on vector operations. CardOperationsKeepPositions ends by popping a stray entry it pushed earlier to provoke the "AllCardにありません" question. That becomes an erase at size() - 1, which the new type needs to support. AppendKeepsASortedDisplayOnlyUntilRebuilt fakes a sort by swapping the first two display entries before calling DisplayReordered. That needs a positional swap on the new type. I'll check that the erase still leaves the list consistent for the fixture's teardown.

The same rename reaches the other users of these accessors. The sort tests mark cards through GetAllCard, and the list view tests set values and selections through CardAt. The screenshot tool's Prepare and its filter step have the same pattern. In the replace code, ListedCards collects Quelt pointers from the display list. It should probably collect display indexes instead and fetch writable cards only where it edits. That way it no longer holds mutable pointers taken from a const view. Each of these still needs a check once the header changes.

What the tests should keep pinning down is unchanged. A copy's cards stay independent of the source after an edit through the writable path. DuplicateCard still does not carry the mark over. IsNumericItem and GetMaxLineCount, along with m_lineCount, reflect values written through the new accessor. The appended card still rebuilds the display in file order after a hand-made reorder. If any of these starts failing after the switch, the writable path is changing behaviour, not just access.